The item grid in this inquiry window sets its column widths as fixed pixel counts: 120, 260, 90 and 110. When the font or display scaling changes, the columns end up too narrow or too wide, and the header titles can be cut off. The row height also does not follow the font. Widths should be given in characters and scale with the grid's font, a header title should never be truncated, and rows should be sized from the font. The widths should also stay consistent with the other inquiry grids.

Right now the item grid builds its RowsModel from GridColumn values that carry only field, title and sometimes a pattern. After that it calls setColumnWidth with fixed pixel numbers for each of the four columns. Those numbers are tied to one particular font, so they do not scale. The other inquiry grid in TFrInfo has a different problem: it calls resizeColumnsToContents and then forces the name column to 260. The result is that the two grids size their columns in different ways, and the item grid's fixed pixel widths do not take the header title into account.

GridColumn now has a width in characters, with a default of 10, and there is a shared setColumnWidths helper. The helper takes the grid's averageCharWidth, multiplies it by the column's width, and compares that with the header title's horizontalAdvance plus 8. It uses whichever is larger and adds 12 for padding. So here I switch the column list to designated initializers and give each column a width: 16 for the code, 34 for the name, 12 for the date and 14 for the price. Then the four setColumnWidth calls are replaced by a single setColumnWidths call that reads m_model->columns(). I prefer this over keeping the pixel values because the widths then follow the font. I prefer it over resizeColumnsToContents because it does not depend on whichever rows happen to be loaded.

I also set the vertical header's default section size to the font height plus 6, so rows follow the font as well. A test should check two things. First, a column with a long title and a small width still gets at least the title's advance plus padding. Second, doubling the font size roughly doubles the width of a character-sized column.